Pressing Return or Enter while typing in one of the window's fields, or while the device tree has focus, can tick every device in the tree. The window behaves like a dialog and fires a push button, apparently Select All. Keys should never change which devices are ticked.

Galvorn derives from BaseDialog, and Qt gives a dialog's push buttons auto-default behaviour, so the first auto-default button in focus order answers Return pressed in a line edit or in the tree. Here that button is probably Select All, so pressing Return in the user, password, library password or path field ticks every row. Making one particular button non-default would only pass the job to the next one. So, once buildDeviceTree and buildRunControls have created all the buttons, I clear both autoDefault and default on every QPushButton child. This also covers the title-bar buttons such as minButton_ and maxButton_. Any button added later would need the same treatment.

The test ticks one of three devices, focuses each field and the tree in turn, and sends both Key_Return and Key_Enter. It checks that tickedDevices does not change, and that no push button is default or auto-default.